The command-line tool talks to the board only at 9600 baud, even though the link can now agree a faster line with the program's responder. `watch` streams continuously and would gain the most from 62500 or 125000. It should agree on the fast line by default. It also needs a way to refuse the fast line and a way to pick the faster target. `read` and `write` should stay at 9600. In verbose mode, each settled line rate should be reported. Every command, including one ended with Ctrl-C, must leave the board back at 9600 so the next session can talk to it.

Right now run_on_board builds a BoardLink on the Qt serial port and allows block reads. It runs the command in the event loop and then simply calls link.close(). BoardLink now has a fast line built in. There is set_fast_line_allowed and set_fast_line_target, a line_rate_settled signal fired after each rate change and at every open, and return_to_slow_line(), which queues "=30" at the fast rate as a job after the one in flight. The CLI never sets any of this, so how it behaves depends on the link's default.

I set the policy explicitly. The fast line is allowed only for Command::kWatch, and only when a.no_fast_line is not set. The target is wire::kFastestLine when a.fast_line_rate equals its baud, otherwise kFastLine. Before opening the port, I subscribe to line_rate_settled so verbose runs print "line: " plus line_rate_text(baud). The handler remembers the last rate it printed, so the open's settle prints one line and repeated settles at the same rate print nothing more.

The tricky part is the exit path. If I only called close(), the link would fire "=30" unanswered, with no confirmation. So after the main exec returns, which covers normal ends and Ctrl-C alike, I run a small second event loop. It starts only when line_fast() is true and port_open() holds. It calls return_to_slow_line(), quits when line_rate_settled fires, and also quits on a 1000 ms single-shot timer so a silent board cannot hang the tool. If the timer fires first, close() is still the fallback that sends "=30". The subscription is scoped to that helper so the quit does not outlive it. Tests should pin down several things. `watch` agrees on the fast line unless told not to, while `read` and `write` never do. A fast `watch` ends with "=30" and waits for its answer. The timeout path still closes the port.